In the registration forms, the edit controls stretch to the full width of the window. On a wide or maximized screen, a text box, a decimal box, an option group or a dropdown spans the whole form. That looks wrong and makes short values hard to read. Each control should keep a sensible width for its kind. Dropdowns should also not shrink to a width where their entries get cut off. The list grid's columns and row heights need the same treatment, so they start at a usable size.

Right now the CriaControle methods of CampoTexto, CampoDecimal, CampoOpcoes and CampoLista create their widgets with a name and settings such as a max length or an alignment. No size limits are set. The form layout probably lets each field take all the horizontal space it is given, so a decimal that holds a few digits ends up as wide as a long text field. The simplest fix is a per-kind cap on the widget itself. That way every form using these fields gets it without any layout code. Text fields, option groups and combos get a cap of 560. Decimals get a narrower 160, since they are short and right-aligned. Combos also get a minimum of 260 so their entries stay readable. A cap based on tamanho_ is tempting, but fixed limits are predictable and easier to reason about. The narrow-window case still needs a look to confirm the layout shrinks below these widths where it can.

The list page changes along with this. Each column gets a default width by its type: 260 for text, 90 for anything else. A new per-column largura can override that default, and the comment says a saved layout still prevails. Rows get a compact height based on the font, and word wrap is turned off. A test should check the maximum width of each control kind, the combo minimum, and the grid's default widths both with and without largura.